The two yes/no questions about which model a configuration is read as behave inconsistently. One comes after opening a file that fits only the other model's layout. The other comes when the model box is switched away from the model the data fits. In both, pressing Enter should keep or pick the model the configuration actually fits. Accidentally reading it through the wrong layout produces garbage settings.

Right now the header offers two text builders. switchModelQuestion gives the question after Open, and modelChangeQuestion gives the model box's question, which is empty when nothing speaks against the switch. The callers, offerRecognizedModel and MainWindow::modelBoxChanged, pass only the text to askYesNo and never choose a default answer. The two questions point in opposite directions, though. After Open, "Igen" switches to the suggested model, the one that fits. In the model box, "Igen" reads the data as a model it does not fit. A single default therefore cannot be right for both.

I'll pair each question's text with its default answer in a small struct and add one function per situation. Each returns nothing when no question is needed, so callers stop testing for empty strings. Both callers then pass Yes or No as the default. The test should pin down that, for every recognition case, the Enter answer to either question reads the image as a model it fits whenever one exists.